In the time-signature reader, the comment explaining why a lone digit is not accepted sits above the read of the lower number rather than above the check that rejects it. This makes the rule easy to misread. The comment should sit with the check it explains.

In `LitChiffrage`, the code reads the upper number `haut` and returns false if its code is 0. Next comes the comment saying a time signature is two numbers, that a lone digit is something else, and that the record and candidates stay as they were. Then the code reads the lower number `bas` with `LitNombre`, and only after that does `if (bas.code == 0) return false;` apply the rule. So the comment is attached to the read, not to the rejection it describes. The comment itself is accurate, so I keep its wording and move the `bas` declaration above it. That way the comment leads straight into the check.

The order of work does not change. `bas` is still read only after `haut` passes its check, with the same search zone and the same `false` argument. Any effect `LitNombre` has on `etat` happens at the same point. On rejection, the function still returns before `r.Numerateur` and `r.Denominateur` are written. Behaviour is identical, so no test needs changing. If one exists, a test that checks a lone digit leaves `r` untouched should still pass unchanged.